When the user closes an app window, the page gets a chance to finish its close work first, such as saving a long recording. That work is allowed a fixed 60 seconds at most. On a slow machine, saving a 12-hour recording as CSV can take minutes, so the window closes with the work unfinished and the program exits as closed unconfirmed. The wait should last as long as the page is still visibly making progress. It should still end when the page stops making progress, so a hung page cannot keep the window open forever.

Today on_close_requested asks the page, and the page has PAGE_CLOSE_ANSWER_MS to say whether its close handlers run. If they do, on_close_answered sets closing_ to Working and calls wait_for_page(PAGE_CLOSE_READY_MS), which is 60000. When that timer fires, on_close_wait_over in the Working state logs "was not ready to close within 60 s" and closes unconfirmed. One fixed deadline therefore covers every page, including one exporting a CSV of tens of MB, and a long save on a slow machine gets cut short.

Raising the constant only moves the problem. Any fixed number is too short on some machine and too long for a page that has hung. What I want is a stall timeout rather than an overall one. The page's bridge script can expose a count of signs of progress, which I'll call working() in page_bridge.js and read through window.__VEXMORA_PROGRESS__. The window reads that count every PAGE_CLOSE_PROBE_MS, 1000. If the count has not changed for PAGE_CLOSE_STALL_MS, 60000, the window goes. The header comment needs to justify the stall bound. The longest step without progress is about a second on one quiet CPU, when a 90 MB CSV is handed to the bridge. That step stays cheap only because large text now crosses the bridge unescaped as a "long text", so that bridge change belongs with this one.

In the header I'll add on_progress_due, on_progress_read(std::optional<double>) and watch_progress. I'll also add state for the probe: progress_timer_, progress_asked_ so that only one read is outstanding at a time, progress_count_ starting at -1 so the first read always counts as change, and progress_at_us_ on the monotonic clock. on_close_answered will call watch_progress instead of wait_for_page. The answer phase keeps its own PAGE_CLOSE_ANSWER_MS timer, and on_close_wait_over no longer needs to handle Working. Its comment should say the wait it covers is the wait for an answer.

There are several edge cases. A probe can fire while the previous read is still pending, and in that case it should skip asking again but still check the stall. A read that fails (the web process has gone, or the result is not a number) yields no count and must not count as progress. If the page has no progress function, the script returns 0, which behaves like a stalled page. That is the old behaviour with a 60 s bound, measured from the start of the wait. The window may be destroyed while a read or timer is pending. The callbacks look the window up by label, and the stop-waiting path must also remove progress_timer_. on_close_ready has to stop the probe as well. The probe should be ignored whenever closing_ is not Working.

A test should pin down four things. Progress that keeps changing keeps the window open beyond 60 s. 60 s without change closes it unconfirmed with the right exit status. A failed read does not reset the clock. A ready answer cancels the probe timer.